The animation loader reads the program's command-line options directly, checking "nolighting" and "noanims" to decide whether normal-map twins are read and whether only the listed exception animations are loaded. This ties the animation code to the app layer. Tests have to build and restore a whole Options object just to toggle loading behaviour. Animation loading should get these two choices from the program at start-up instead of reading options itself.

Right now ReadFrames calls GetOptions() and asks Options::Present("nolighting") to decide whether to open the "_nm" normal-map archive. It asks Options::Present("noanims") to set onlyExceptions. So the anim module includes app/Options.h and depends on the app's option-parsing format. The test fixture saves and restores the entire Options object, and its tests parse fake command lines to flip behaviour. I'd rather the anim layer describe what it needs: whether to read normal maps and whether to read only exceptions. The app should translate its options into that. The loader could take flags as parameters instead, but ReadFrames sits deep inside Animation construction. Threading parameters through every caller is invasive. A small module-level settings struct with a getter and a setter keeps call sites unchanged and matches how options were already global.

The defaults need care. Normal maps are on and onlyExceptions is off, which matches the old behaviour when neither option is given. RunGame must set the settings right after parsing options and before anything loads an animation, in particular before the default sprite is loaded. It uses the negated "nolighting" for normalMaps and "noanims" for onlyExceptions. The AnimationIsExempt comment should stop referring to the option by name. In the fixture, the saved Options are replaced with saved loading settings, restored in the destructor. The -nolighting and -noanims tests then set the struct directly. They should still pin down that the broken twin isn't opened, and that unlisted animations fall back to the default sprite.